Opening the editor window is slow because the kanji grade table, which is built from the installed KANJIDIC2, is read as soon as the window is built. Most users never pick a grade, so they wait for nothing. The table should be read only when a grade other than なし is first chosen, and only once per editor. If the data is not installed at all, the chooser should still say at once that it is missing. If the data is installed but turns out to be unreadable, the chooser should say the same once a grade is picked, and it should mark nothing.

Today EditorWindow calls kanji_grades::installedGradeTable() while it constructs itself and hands the result to GradeMarks as a const reference to an optional table. GradeMarks keeps that reference. It decides in its constructor whether the data is there: with no table it fills the chooser with kGradeDataMissing, disables it and returns. grade() and refresh() both test table_. The cost of reading the table is therefore paid whenever any editor opens, even though the table is needed only for marking, and marking happens only when the chooser is off なし.

I want to split the question in two. The first part is whether the data is installed, which is a cheap file check. The second part is the table itself, which is expensive and should be fetched on demand. I'll introduce a small GradeData value holding an installed flag and a std::function that returns a reference to the optional table. An installedGradeData() helper fills it from a QFileInfo check on kKanjidicPath and the existing installedGradeTable. GradeMarks takes this by value. The constructor looks only at installed. A private table() function calls the function the first time it is needed, caches a pointer to the optional it gets back, and returns a table pointer or null. I'll put up a wait cursor around that first read, since it is the moment the user actually waits. An alternative is to keep the existing constructor and have the caller pass a lazily filled optional, but then GradeMarks could not tell "not installed" apart from "not read yet", and the chooser could not speak up immediately.

Because of the split there is a new failure case: the file exists but the table comes back empty. I'll pull the missing-data presentation into showDataMissing(). It runs under a QSignalBlocker so that clearing the combo does not re-enter refresh(). refresh() calls it when a grade greater than 0 is chosen and table() returns null, and it also clears the extra selections. After that the chooser is disabled, so I'll base grade() and the early return in refresh() on chooser_->isEnabled() rather than on table_. Then grade() reports 0, and later text edits leave the count text alone instead of recomputing it. The table pointer is cached even when the optional is empty, so a broken file is not read again on every keystroke.

EditorWindow has to pass installedGradeData() in place of the table, and the header needs functional. One thing still needs a look: whether anything else calls the old constructor or relies on installedGradeTable() being called eagerly.

In the tests, the fixture should hand out a GradeData whose function counts how often it is called. The main test then pins down that no request is made while the chooser is on なし, that exactly one is made on setGrade(2), and that a later setGrade(4) is still served from the same single read. The remembered-grade test only needs the new argument.

The missing-data test should cover both cases in a loop, each with its own window. One case is not installed, where nothing is chosen. The other is installed but unreadable, where I call setGrade(2) first. Both should end with a disabled chooser showing kGradeDataMissing, the same count text, grade() equal to 0 and no extra selections. Appending a kanji afterwards must not change the count text. Since every case builds its own window, looking up the chooser with findChild by name is enough.